The overdue-notice printout builds its own copy of the library settings row (the "frxAyarlar" source) with a private helper. That helper repeats the dataset-to-table conversion the card, label and loan-receipt printouts already do. Notices should hand over settings exactly as those printouts do, from one shared place. That way a fix or a column-naming rule applies to every report that uses settings.

Right now settingsRows in the anonymous namespace opens dm.Tayarlar if it is not active and fetches every row. It then copies each row into a report::TableSource, keyed by upper-cased column names. The comment on it already says it mirrors what the card and label printouts hand over. The loan receipt carries the same loop under the name rowsOf. The label sheet code under catalogue has this conversion as labels::snapshot. So I'll drop settingsRows and pass labels::snapshot(*dm.Tayarlar) for "frxAyarlar" in prepare. I'll include catalogue/LabelSheet.h. The loan receipt gets the same treatment for both its sources.

I'm leaning on snapshot behaving the same way. It should open an inactive dataset, fetch everything and upper-case the keys, because the templates refer to fields by those names. I still need to confirm that in LabelSheet rather than assume it. I'll also check whether Dataset.h is still needed here once the helper is gone. A test should prepare a notice and check that the "frxAyarlar" source has the settings row with upper-case keys. It should check this both when Tayarlar starts closed and when it starts open, and the result should match what the label printout produces.